The unit tests have accumulated cases that overlap or pin details that are not part of the behaviour we want to guarantee. In the PCM mixing tests, the table-driven case about output length for mixed microphone and system chunks is one of these. The mixing tests should be trimmed to the checks that matter, so the suite stays lean and changes only fail it for real reasons.

Right now mixedLength feeds mixPCM16 a constant microphone chunk and a constant system chunk of various byte counts, using a default MixSettings. It then checks either that one input comes back unchanged or only the size of the result. Its rows encode these rules: an empty microphone returns the system chunk as is, and an empty system chunk returns the microphone chunk. Two empty inputs give nothing. Otherwise the output covers only the whole 16-bit samples both inputs share, so 5 and 6 bytes give 4, 3201 and 3200 give 3200, and 1 and 3200 give 0. This sits next to value-level tests that compare exact mixed bytes. It is a separate table that mostly restates length bookkeeping. This cleanup goes along with dropping similar data-driven cases in other test files.

I am removing the whole test function together with its _data table rather than cutting rows, since the remaining rows would still only check sizes. Before deleting it I need to confirm two things. First, the pass-through behaviour for an empty input and the odd-byte handling are still exercised somewhere, probably by the exact-byte tests or by callers' tests. If they are not, that protection is lost. Second, constantChunk and MixSettings still have other users in this file. If not, they become dead helpers and should go too. The trim tests that follow stay as they are.